Session limits such as the ODBC log-in time-out and the window for which an unreachable server is remembered are read from ambient thread-wide settings when a connection opens. Each call should carry its own limits through to opening the session, so a connection uses the limits of the call it serves.

Right now OpenProvider takes only the connection string. The ODBC path ends in OdbcSession, which asks LoginTimeout() for its log-in time-out. The pool's unreachable mark uses UnreachableWindow(), which reads CurrentSessionLimits(). Both values come from ambient per-thread state and not from the call that wants the session. I want OpenProvider to take a CallLimits and pass it unchanged to OpenOdbcProvider and OpenSqliteProvider. Its dispatch stays as it is: Driver or DSN goes to ODBC, a non-empty Data Source with no provider or SQLITE goes to SQLite, and anything else raises kProviderNotFound.

Other code has to follow. OdbcSession takes the log-in time-out as an argument. OdbcProvider hands call to the Provider base. ConnectionPool::Take and Open take the call. A reused session is given the call through ServeCall. A session going back to the pool is reset with OutsideAnyCall. The test helpers pass OutsideAnyCall. A test should check that a log-in time-out marks the server unreachable for the call's window. It should also check that a pooled session keeps no limits from the earlier call.